The window decides whether each control's text fits, and so the size at which it letters the controls, by one rule. The test that checks the result has its own hand-written copy of that rule, and the copies already differ: for picture buttons the test lays the caption out without the mnemonic flag that the window uses. A test that re-derives the rule can pass while the window gets it wrong, or fail while the window is right. The test should judge fit by exactly the rule the window uses, so the two cannot drift apart.

Today the window's source holds three things that belong together: `LineHeight`, which rounds a font's line height up; the `PictureButton` class, which paints its picture centred above its caption and exposes `CaptionBox`; and `FitsIn` and `TextFits`, which decide whether a control's text stays inside the room it has. `TextFits` asks a `QLabel` about its contents rect, alignment and word wrap. It asks a `QPushButton` about the style's `SE_PushButtonContents` rect, and for a `PictureButton` it narrows that rect to the caption box. Anything else counts as fitting. All of this is file-local, so nothing outside the window can call it.

The test in the other file has therefore rebuilt the rule. It has its own `Fits`, `ButtonContents`, `ToQRect` and a switch on `ControlKind`, and it gets the picture button's caption box from `FaceOf`, which reads the picture's size from disk. That is a second statement of the same rule, and it has already drifted: the window lays out every push button's text with `Qt::AlignCenter | Qt::TextShowMnemonic`, while the test leaves the mnemonic flag out for picture buttons. A check that should confirm the window's choice is really checking a slightly different rule.

I want one rule that both the window and the test use. So I am moving `TextFits` into its own unit, `text_fits_qt.h`, and `PictureButton` into `picture_button_qt.h`. The button has to move as well, not just the fit test, because `TextFits` uses `dynamic_cast<PictureButton*>` and calls `CaptionBox`, and both need the full class. `LineHeight` is used by the button's painting and by `TextFits`, so it has to sit where both can reach it, probably beside the button. The other approach the code suggests is to fix the test's copy so it matches again. That still leaves two copies to keep in step, so I am not doing it.

With those pieces gone, this file no longer needs `QFontMetricsF`, `QStyleOptionButton`, `QStylePainter` or `QtMath`. It includes the two new headers instead. `PictureView`, `StyleAsLabel` and `StyleAsLink` stay where they are. In the test, `EveryTextFits` becomes a loop over `kControls` that calls `TextFits(Widget, Widget->font())` and fails with the entry's name. The test's `Fits`, `ButtonContents` and `ToQRect` go, along with its `QStyleOptionButton` include. `FaceOf` stays because other checks probably still use it. The test loses the detailed needed-versus-available sizes in its failure message. I accept that, because the entry name is enough to find which control overflows.

Some edge cases matter. Text boxes and pictures drop out through the casts: a `QLineEdit` is neither a `QLabel` nor a `QPushButton`, and `PictureView` is a plain `QWidget`, so both count as fitting, as the old switch intended. Link labels are `QLabel`s and take the label path. A `PictureButton` is a `QPushButton`, so it gets the contents rect intersected with its caption box, as before. Its caption box now comes from the live button's own picture instead of a file read in the test. I need to check that the build lists the new sources and that the test target links them.

The test should show that the lettering size the window picks under a given desktop font passes `EveryTextFits`. Any failure now means the window broke its own rule, not that the test disagrees with the window about what the rule is.